Link::recvAll and TcpSocket::recvAll each carry their own copy of the same loop that keeps calling recvSome until the buffer is full. The copies could drift apart and a fix would have to be made twice. There should be one place that defines how "receive exactly N bytes" behaves.

Today both recvAll functions loop the same way. They call recvSome with the remaining count and treat any result of zero or less as failure, returning false. Otherwise they advance the pointer and subtract from count until count reaches zero, then return true. The only difference is the pointer type, uint8_t in Link and char in TcpSocket, and that does not matter. Instead of having Link wrap a socket, or adding a shared base class, I'll write a small platform helper that takes a callable for the partial receive. That way the socket and the link abstraction stay independent. Each recvAll then becomes a one-line call with a lambda that captures this and forwards to its own recvSome.

The helper must keep the exact semantics. A count of zero returns true without calling recvSome. A zero or negative result fails at once. Short reads accumulate until the buffer is full. A unit test can drive the helper with a scripted fake recvSome and pin down four cases: split reads, early EOF, an error return, and a zero-length request.